The charset kind enum is named `CharsetKind`. That breaks the project's naming convention, where classes and structs take a `C` prefix (`CResolvedCharset`, `CLabelAlias`). The enum should follow the same convention so the charset code reads consistently. No behaviour should change.

Every enum use here is a comparison, a switch case, a declaration or an initializer. `DecodeAttachmentName` resolves the declared charset and compares `.Kind` against the three UTF-16 kinds. `DecodeMailText` and the ANSI setting code do the same. The alias struct in the resolver declares the type as a member. The problem is only the name: `CharsetKind` stands out next to the C-prefixed types around it. So I am renaming the type to `ECharsetKind` and keeping the enumerators as they are. I am not adding an alias for the old name, because an alias would keep the inconsistency alive.

Nothing else changes. Every user of the type has to be updated at once, or the build fails: this function, `DecodeMailText`, `CAnsiSetting`, `IsAnsiCharset`, `IsMultiByte`, `Apply`, `SetAnsiCodePageFromEnvironment`, `CLabelAlias`, the `kAliases` table, and the tests that compare `ResolveCharset(...).Kind`. Wherever the enum is declared also needs the new name. I should search the project for any remaining `CharsetKind` uses. The existing tests already pin down the behaviour: aliases resolve, unknown labels are refused, and every mapped code page resolves to a known kind. No new test is needed.